The error-text function for crypto initialization matches on bare hexadecimal codes, so a reader cannot tell which failure each message belongs to. The cases should use the standard Windows error identifiers instead, so the mapping is readable and easy to check against the documentation, with no change in behaviour.

Right now keyErrorText switches over a DWORD code using raw literals such as 0x80090015, 0x80090016, 0x80090019, 0x8009200B and 0x8010006E. Each one maps to a translated message about a mismatched private key, a missing or unopened key container, a missing private key for the certificate, or the user cancelling. Anything else falls through to the generic crypto-initialization message. The numbers themselves say nothing, so checking that a message fits its code means looking each one up by hand.

I am replacing them with the SDK names NTE_BAD_PUBLIC_KEY, NTE_BAD_KEYSET, NTE_KEYSET_NOT_DEF, CRYPT_E_NO_KEY_PROPERTY and SCARD_W_CANCELLED_BY_USER. These are probably HRESULT-typed, which makes them signed, so comparing them against a DWORD case label could give sign-conversion warnings or narrowing problems. I wrap each one in DWORD(...) to keep the labels unsigned. The headers that define these names probably need a check that they are already included here. A small test that passes each of these codes and confirms the same message comes back as before would pin down that the mapping did not change.